When I open an effect panel, from its toggle button or from the distortion menu, it takes its fixed place in the stacked column inside the scrolling effects area. That place is often below the visible part, so nothing seems to happen until I scroll to find it. A panel I have just opened should come into view by itself, top edge first if it is taller than the view.

Right now togglePanel and handleDistortionMenuResult only call resized() and repaint(). layoutPanels stacks every shown panel inside effectsViewport's content in a fixed order, so a newly shown panel can sit below the current view area and the viewport never moves. The layout now also narrows the viewport to leave a column for the displays, and with several panels open the content is far taller than the 444-pixel viewport. I want a helper that scrolls the smallest amount needed. If the panel's bounds already sit inside getViewArea(), it does nothing. If the panel's bottom is below the view, it scrolls so the bottom edge lines up, but never past the panel's top, so a tall panel shows its top first. The result is clamped at zero.

I call the helper only when the panel ends up visible, so closing a panel does not scroll. togglePanel looks the panel up by effectId in an array, which has to match the index order used for the toggle buttons. That mapping probably needs checking. Tests should open a lower panel while the view is at the top and check the view position, and also check the case where the panel is taller than the view.